Several small accessors in the test list code are dead, and nothing reads them. These are the proxy's search-text, status-choice and sort getters, the model's column-width lookup and the hit store's emptiness check. They add surface to maintain and mislead readers about what state is consulted. They should go, with behaviour unchanged.

The filter proxy exposes SearchText(), StatusChoice(), SortColumn() and SortOrder() as inline getters over FSearchText, FChoice, FSortColumn and FSortOrder. The tests model has a static ColumnWidth(int) that bounds-checks the column against ColumnCount and reads ColumnTable. The hit store has IsEmpty() next to Size(). I believe none of these has callers. Settings persistence probably goes through the setters and StatusChoiceNames(), and column widths are probably taken from Columns() directly. Before deleting, I still need a project-wide search to confirm that, including any UI code or tests.

I am deleting them and not marking them unused, because dead getters suggest state is read back from the proxy when it is not. The private fields stay, because SetSearchText, SetStatusChoice and sort still use them. Only the declarations and ColumnWidth's out-of-line body go. The build itself is the check. Existing filter and sort tests should pass unchanged, since no behaviour moves.